The native entry points mark their parameters with defaults in two different ways. One kind records "maybe omitted" and leaves every caller to supply the fallback at the point of use. The other holds the default value itself. Because of this, a default such as the `full` flag of `linear_uncertainty` and `monte_carlo_summary` sits far from where the argument is declared, and the fallback has to be repeated. I want one way to express parameter defaults, with each default stated where the argument is declared.

Today `linear_uncertainty` and `monte_carlo_summary` declare `full` as `Omittable<bool>`, an optional that `convert` leaves empty when the argument is omitted. Both then call `full.value.value_or(false)` at the point of use. The least-squares and EOS fit entries follow the same pattern for `loss` and `f_scale`, and they repeat the "linear" and 1.0 fallbacks. `fit_options` even takes the omittable wrappers just so it can apply those fallbacks itself. The converter header already has `Defaulted<T>` and `DefaultedText`, which keep whatever value the caller put there when the argument is omitted. That makes `Omittable` a redundant second mechanism.

I'm moving every `Omittable` user to `Defaulted<bool> full{false}`, `Defaulted<double>` with 1.0, and `DefaultedText` with "linear". Then I'll delete `Omittable` and its `convert` overload, and update the header comment. `fit_options` will take a `DefaultedText` and a plain `double`, and its callers will pass `f_scale.value`. I prefer this to keeping `Omittable`, because the unified form puts the default next to the declaration and removes the repeated fallbacks. Deleting the template also means any user I miss fails to compile rather than silently diverging.

One behaviour to keep: a given argument must still convert as T, so passing None for `full` should still be refused wherever bool refuses it. It should not fall back to the default. Tests should check three things: omitting `full` gives the non-full result, passing True gives full output, and passing None is rejected. For the fitters, omitting `loss` and `f_scale` should behave like "linear" and 1.0.